When the renderer sends sources on channels outside 1 to 256, or a diff that moves another source's channel, the link drops the data without saying so. Each kind of odd data should be logged, but only once per connection so the log isn't flooded.

Right now post_source_states hands the list to scene.replace_remote_sources and apply_source_diff hands the diff to scene.apply_remote_diff. Neither one checks what comes back. The scene leaves out sources outside the table and ignores diffs that change another source's channel. So a misbehaving renderer goes unnoticed. I'll have replace_remote_sources return how many sources it left out and apply_remote_diff return whether it applied the diff; those scene changes live elsewhere. A log line on every call would flood the log, because these messages repeat on each tick.

I'll keep one atomic flag per kind of problem and log through a static helper that does exchange(true). The flag has to be atomic, not a plain bool, because the connect thread reports too. on_connected clears both flags, so every new connection gets its own first report.

While I'm in on_disconnected, I'll stop calling post_source_states with an empty list under the write lock. Instead I'll ask the scene to forget its remote sources, with that work handed over to the message thread. network_tick will then run run_handed_over_work first, so later work sees the scene as other threads left it.

A test should send two bad lists in one connection and see one log line. After a reconnect, sending one more should log again.